When the server starts on an SQLite file, it never checks whether the query planner's statistics are there or still fit the data. A file that has none, or whose receivables have grown or shrunk a lot since they were taken, can get poor query plans for the receivables report. The server should notice this at startup and bring the statistics up to date, saying so in its log. A file whose statistics still fit should be left alone, so startup stays quick. A failure should be reported in the log and should not stop the server.

At startup, main opens a probe connection and runs TrdmRelLancContReceber::AccessSchemaProblem on it, failing if that reports a problem. Nothing looks at sqlite_stat1. SQLite bases its plans on what ANALYZE stored, so a file copied in without statistics, or one whose CONTARECEBER has changed size a lot, is planned from wrong figures. I am adding a static RefreshStatistics next to AccessSchemaProblem and calling it right after that check on the same probe database. It returns a log line, or an empty string when nothing was needed. PostgreSQL is skipped, since autovacuum keeps its statistics.

I don't want to run ANALYZE on every start, because that costs time on large files. The check is cheap instead. The first figure in a CONTARECEBER row of sqlite_stat1 is the row count at the time of analysis. I compare it with COUNT(*) and analyse again only when it is missing or when either count is more than twice the other plus 1000. The 1000 of slack keeps small tables from being re-analysed over a handful of rows. If the count query fails, the log says the statistics were not checked. If ANALYZE fails, the log says so and the server keeps going without them. The success line gives the row counts and how many milliseconds the analysis took.

The test uses a 300-row generated SQLite file, which comes with statistics, and reads the stat string for IX_CONTARECEBER_CLIENTE. Four cases start a server each time. The file as generated must not be refreshed. After DROP TABLE sqlite_stat1, a refresh must happen and the stats must return to the generated values. With stats set to '5000 250', a refresh must happen. With '900 45', which is inside the tolerance, there must be no refresh and the forged values must stay as they are.